Only widgets that blit an opaque image hide what lies behind them. A plain colour widget filled with a fully opaque colour still makes the backdrop and the widgets behind it redraw under it. Opaque colour widgets should hide what is behind them in the same way. This saves redraw work, and the on-screen result must stay exactly what a full back-to-front draw gives.

Right now RenderWidget takes the front-to-back shortcut only when mOpaqueBlit is set and the combined alpha `a` is 255. Any other widget returns eSuccess, and the caller draws everything behind it. I want a virtual per-widget PaintsOpaque(), false by default, so a widget can say its content alone covers its rect at full alpha. The base check then becomes mOpaqueBlit or PaintsOpaque(). The shortcut skips the under effects, though. So a merely opaque widget may take it only when mBounds equals mRect, meaning nothing it draws reaches beyond its rect.

CCoWidget overrides PaintsOpaque() to report true only for the exact class (typeid), an alpha byte of 0xFF, and no render callback. CBackdrop's flat fill gains a fast path. A test should fill both images with stale pixels and compare against a full back-to-front reference. Its cases are opaque colour, translucent colour, opacity 254, a subclass, a render callback, and a shadow that reaches beyond the rect. Only the first case should cut the backdrop repaint down to the lower half.